The guard only notices an infected file after it has been written, so anything on a watched drive can still be opened or run before the alert arrives. When the guard runs as root, it should check a file at the moment it is opened and refuse the open if the file is infected. Clean files must still open normally, and files that have been renamed or otherwise made harmless must open again. The existing inotify behaviour has to stay reachable, and the tests should cover both modes.

Today the ToolkitGuard tests start the guard with an environment that sets VALLORIN_PREFIX and AVTK_CLAMAV_DATABASE, write an EICAR file into drive-t and wait for the alert and the log line. They assume a single watching mode. Once the guard tries fanotify by default whenever it can, these tests, which run as root, would silently switch to fanotify. The tests that expect inotify behaviour would then no longer exercise it. The guard side handles this with WINGUARD_MODE=inotify, which makes it log that fanotify is not tried. So the fixture's environment has to set that variable unless a test explicitly asks for fanotify. I'll add a `fanotify` member to the fixture, defaulting to false, and set WINGUARD_MODE=inotify whenever it stays false. Every existing test then keeps its current meaning, and only the tests I rewrite run both modes.

The key new behaviour is that an open is refused. Qt's QFile::open only reports success or failure, not the errno, so I want a small static helper, `openError`. It opens the path O_RDONLY | O_CLOEXEC with ::open, captures errno right away if that fails, closes the descriptor if it succeeded, and returns 0 on success. A denied fanotify permission event should probably surface to the opener as EPERM, so the test compares against EPERM. That needs <fcntl.h>, <unistd.h> and <cerrno>.

For the alert test I'll loop over two rows, inotify and fanotify, and mark each with SCOPED_TRACE so a failure says which mode it was in. Each pass has to start clean: apply, remove guard.log, clear `out`, then start the guard. I check that the log contains "Mode: inotify: " or "Mode: fanotify: ". The guard's fanotify log line starts with that prefix, and the inotify prefix presumably comes from the unchanged guard logging. In fanotify mode, opening the freshly written EICAR file must fail with EPERM before the alert is waited for. After that the existing assertions apply: the alert text, the log line, and the file still present because no repair was asked for. Then I stop the guard and delete the file so the next row starts fresh. After the loop, a clean file written to drive-t must open under a running guard and read back "MZ clean". That guards against a fanotify mode that denies too much.

The repair test gets the same two-mode loop. With repair on, run.exe is renamed to run.VIR and the log says so. In fanotify mode the open of run.exe and of second.com must be refused first. The existing check still holds that the guard's own rename is not scanned again, meaning run.V01 never appears. Once run.VIR exists it should open again, with openError returning 0, in both modes. Between passes I remove run.VIR and second.VIR so the second pass doesn't trip over leftovers and produce V01 names.

One edge case is ordering. The EPERM check happens right after the write, while the scan may still be running. That is fine, because a fanotify open waits for its verdict, which the collector thread answers before any prompt. Another is that fanotify needs root. If it isn't available the guard logs its error and falls back to inotify, and then the Mode assertion fails loudly rather than the test passing without real coverage.

On the guard side, begin() now picks the mode, and handle() takes a `denied` flag. AccessWatch and watchTrees carry the two paths. The rest of the test file relies on the environment default keeping everything else on inotify.